The office is getting a shared phone book, so a whole book of entries, memos included, now has to travel between PCs as share messages. Today every share payload is checked against a size limit sized for a page of a few hundred calls. A full phone book with long memos can exceed that limit and would be refused as too large. The new book messages also need the same check as call messages: the payload must be a JSON object and not too large. That check should not be rewritten separately for the book.

Right now the share message code keeps a private helper, ObjectOf, in its anonymous namespace. It rejects any payload longer than kMaxPayloadBytes (4 MiB) with ECallMessageError "大きすぎます". It then parses the rest with QJsonDocument::fromJson and throws "JSONのオブジェクトではありません" if the parse fails or the result is not an object. DecodeShareRequest and DecodeShareResponse both start with it. The 4 MiB figure was chosen with call pages in mind. The book messages I am adding (book versions and changes with entries and memos) would carry much more when a whole phone book is imported at once.

I'll raise the limit to 16 MiB and update the comment to say why: an import of a phone book full of long memos is not far below the new bound. I'll also move the helper out of the anonymous namespace under the name ShareJsonObject and declare it in the header with a one-line contract. That way the book message decoders can share one size-and-shape check instead of copying the parse-and-throw logic. The alternative is a second helper with its own limit in the book code, but then the two checks could drift apart for payloads that go through the same broker. The header needs QJsonObject included now that it returns one. The two existing decoders only switch to the new name, and their behaviour is otherwise unchanged.

The edge cases stay as they are. Empty or malformed JSON and top-level arrays still throw. Size is measured in bytes of the std::string before parsing. For tests, the delivery tests should round-trip a TBookVersion through its encoder and decoder. They should also confirm that malformed book changes raise ECallMessageError. Call requests with bad desk names should still be refused as before.